Several grid test fixtures each build the same scene by hand: reset the simulated input, start the grid unit, create a form, put a borderless grid with no scroll bars on it, show it, focus it, and pump messages. Each then tears it all down again and keeps its own copies of Pump, Advance, ScreenPoint and key-press helpers. The window-procedure fixture is one of these. The copies drift and make every new fixture long. The window-procedure tests should use one shared way to set up and tear down a focused grid on a form, with the same geometry and behaviour as today.

Right now WndProcTest derives straight from the test framework and does everything itself. In SetUp it sets wheelScrollLines to 3, resets win32::input, calls GridUnitStartup, and creates a TForm at 100, 100, 500, 400. It puts a TWndProcGrid on it with bsNone and ssNone at 0, 0, 400, 300, with 30 columns and 100 rows. It shows the form, pumps, focuses the grid and pumps again. TearDown frees the form, pumps, calls GridUnitShutdown, resets input and finally calls win32::ResetSystemSettings. It also declares its own Pump, Advance, ScreenPoint and a PressWith that goes through input_testing::PressWith, and it owns FForm and FGrid. The keys, edit and mouse fixtures repeat almost the same code with other sizes.

I am moving this fixture onto the shared grid_testing::GridOnFormTest<TWndProcGrid>, since the keys, edit and mouse fixtures are moving onto it too. SetUp keeps writing the system settings first, because the wheel reads wheelScrollLines and it should be in place before the grid exists. It then calls ShowGrid with the same form rectangle, bounds, 30 columns, 100 rows and unit set to true, so GridUnitStartup and GridUnitShutdown still run. This fixture never sets column widths or row heights. The 64 and 22 pixels in its comment come from the defaults, so I leave colWidth and rowHeight out rather than pin them. The keys and edit fixtures use MakeGrid followed by ShowForm because they add an edit box before showing. Here nothing sits between creating and showing, so ShowGrid in one step is enough.

TearDown has to keep its extra step. I call GridOnFormTest::TearDown first and then ResetSystemSettings, which keeps the old order: the form goes and input is reset before the settings are put back. FForm and FGrid, Pump, Advance and ScreenPoint now come from the base class. Wheel still uses ScreenPoint and Pump, so their signatures there need to match what Wheel expects. I keep PressWith, because the window-procedure tests call it by that name, but it now simply forwards to the base Press(key, shift). I should check that the base Press pumps after pressing, as the old helper did. The includes get smaller: gtest, the unit, application, forms, clock, wininput and input_testing headers should all come in through the fixture header. sysconfig stays because this file still uses the settings calls.

No new test is needed. What has to hold is that every existing window-procedure test passes unchanged. That means the same grid geometry, the focus on the grid, three lines per wheel notch, and settings and input left clean for the next test. A quick check that later tests in the same binary still see default system settings would confirm the teardown order.